A file reader from the file hook should act like an empty reader once it is closed, no matter how far it had read. Every read should give zeros, including block reads, which should zero the caller's buffer. `remaining()` should be 0 and `atEnd()` true. Calling `open()` again should succeed and start over from the first byte with the full size remaining. Code that closes a reader early should never see stale bytes or a misleading position.

The existing FileHook tests already require a reader for a missing file to read zeros. I haven't pinned down what a reader does after `close()`, though. Probably the stream goes away but the size and position it tracked stay behind. If so, `remaining()` and `atEnd()` would still describe the half-read file, and a block read might leave the destination untouched instead of zeroing it. I want closing to put the reader in the same state as an empty one, and reopening to reset the position to the start. It should not resume where it left off. That is the only predictable choice when the close happened mid-read. The alternative of keeping the position across close/open looks tempting, but it would make `remaining()` after reopen depend on past reads. I'll need to check the reader's `close`, `open`, `remaining`, `atEnd` and block-read paths to see which of them rely on cached state rather than on whether a stream is present.

The test should cover the edges that matter. It uses a zero-length file, and an eight-byte file closed after reading none, part, and all of its bytes. After the close, it prefills a buffer with 0xAA so it can tell a zeroed buffer from an untouched one. It checks each typed read, including the big-endian `readU32BE` helper, then `remaining()` and `atEnd()`. Finally it reopens and expects the full size and the first byte back, or zero for the empty file. `SCOPED_TRACE` labels each case by size and bytes read.